Split 2 and Split 4 do not reliably leave the mesh intact when they are refused for lack of room. A pass can fail on the node or element limit part-way through, after it has already cut some elements. The user is then left with a half-split mesh, or with results marked stale for a mesh that should not have changed. When a split is refused, the blocks, mesh and saved state should stay exactly as they were. The message should say which split (into 2 or into 4 elements) did not fit.

Today the command-line split and TFormMesh::split each choose between splitAllInFour and splitAllInTwo. Some refusals can probably be caught before the pass starts: the test's first case says six nodes will not fit a quarter of a twelve-node table. Others cannot. In the second case, a second Split 2 over two blocks cuts a half from the first pass again. The mesh grows from 4 elements to 9, past an element table of 8, and that depends on which edges get cut, which an up-front count will not easily predict. So I want one entry point, splitMesh with a SplitKind, that both callers use and that can roll back.

Add Well already keeps a private MeshOrder copy of node rows, element corners and soils, and wells, so it can undo a click. I'll lift that into a shared MeshSnapshot so the split can use it too, rather than writing a second copy. MeshOrder's restore only works over tables that still hold the same nodes and elements. Rolling back a split means putting the counts, blocks and saved state back as well, so the shared snapshot probably has to grow. The other open question is what a split does when the snapshot cannot be allocated. Add Well just goes ahead in that case; for a split I lean towards refusing.

The test covers both cases. The first is refused up front, the second part-way. Each must return RefusedCapacity with a message containing "into 4 elements" or "into 2 elements". Blocks and mesh must compare equal to the copy taken before the pass, resultsStale must stay false, and saved.NN must be unchanged.